The waves tests and the wave-values tests each carry their own copy of the same fixture: a linked host with scramble mode on, plus helpers for messages, the last exchange and making test waves. The copies already differ, since only one can restart at another version. One shared fixture is wanted, so the two suites stay in step and new suites can reuse it.

WavesTest builds a LinkedHost from Options(602, 200, true) in SetUp. It has a Start(int version) that resets and rebuilds the host, and helpers host(), Messages(), Last() and Wave(). Wave calls MakeTestWave and expects a non-null handle, tagging a failure with the wave's name. WaveValuesTest copies most of this by hand, but its SetUp builds the host directly and it has no Start. Any fix to one copy has to be repeated in the other. I am putting a LinkedHostTest fixture in the shared helper file beside LinkedHost, with Start, SetUp calling Start(602), TearDown resetting, and the same helpers plus the linked_ member.

A free helper function would still leave the setup and teardown duplicated, so a base fixture fits better. WavesTest becomes an empty subclass. WaveValuesTest derives from the new fixture and keeps only its own Data and Poke helpers. Start resets linked_ before building the new host, so two hosts never exist at once. The members are protected, so subclasses can still reach linked_ directly. Nothing in either test's behaviour should change, so the existing tests passing as before is the check.